The file helpers for reading whole files and streams and for writing files atomically, both in one step and staged then committed, report failure as an empty optional or false. The reason comes back only as a bare error number through an optional out-parameter. Callers that skip that parameter lose the cause. Callers that pass it each have to turn the number into a message themselves. These helpers should instead return a value that carries both the error code and a one-line readable reason. Then every caller, such as the settings files and the config saver, can pass a meaningful message up unchanged.

Today `ReadWholeFile` returns `std::optional<std::string>` and writes an errno-style code into `int* errorCode`, which defaults to nullptr. It also retries when `ReadOnce` fails with `EACCES`: up to attempt 20, sleeping 1 ms each time, so it can see past a rename that another writer is doing. `ReadWholeStream` just forwards to `ReadCapped`. On the write side, `StageFile` returns an optional `StagedFile`, `CommitStaged` returns bool, and `WriteFileAtomically` chains the two with the same out-parameter. `ReadErrorText` already turns a code into a one-line reason, but only callers that remember to ask for the code can use it. The ini code stores the code in `doc.readError`, and `Save` returns a plain bool, so the reason is dropped.

I want the public functions to return the project's `Result<T>` and `Outcome` types from core/outcome.h, built with the code and `ReadErrorText` of it. The internals already work in `int*` terms: `ReadOnce` and `ReadCapped`, plus the staging and commit bodies, which also use `SetError` and `kNoDurableIo`. So I'll keep them as they are. I'll rename the two write bodies to `Stage` and `Commit` inside an anonymous namespace, and add thin public wrappers that convert at the boundary. Rewriting every internal path to build results directly would touch more code for no gain. Keeping the old out-parameter overloads alongside would leave two ways to call the same thing.

The retry loop keeps its shape. A successful read returns the bytes. A failure that is not `EACCES`, or that happens on attempt 20, returns an error. Anything else sleeps and tries again. For reads I pass `cap` into `ReadErrorText`, so the too-large message reflects the cap actually used. Staging and commit use the default cap, which only matters for `kReadTooLarge` and shouldn't arise there. `WriteFileAtomically` returns the commit's outcome when staging works. Otherwise it returns the staging failure via `AsOutcome()`, so the code survives. One edge case is the no-durable-io path: its code is `kNoDurableIo`, and I should check that `ReadErrorText` gives sensible text for it rather than a generic errno string. The `.cpp` still uses `std::optional` internally while the header drops `<optional>`, so the source's own includes need a look.

Callers have to move with it. The header declarations change to match, without the `errorCode` parameters. The ini loader takes `bytes.Code()` into `doc.readError`. `Save` and `EditLocked` become `Outcome`-returning, with "cannot read …" and "cannot write …" messages built with `Utf8FromPath`. The config saver's staged two-file commit switches to checking results and uses `AsOutcome()` for its messages. Other users of these functions probably exist and will fail to compile until they're updated, which is useful here.

Tests should check several things. Reading a folder gives a failed result whose `Code()` is `kReadNotAFile`. Reading a file larger than a small cap gives `kReadTooLarge`, with a reason that matches `ReadErrorText` for that cap. A missing file keeps its errno. `ReadWholeStream` behaves the same past its cap. For writes, a failed `WriteFileAtomically` or `StageFile`, for example into a missing folder, carries the system's code and leaves the old file untouched. A successful write still returns a truthy outcome and replaces the content. The `EACCES` retry behaviour should stay covered where the platform allows it.